The main window has no way to put music under a slideshow. Every video comes out silent. Users want to name one or more music files to play in order, choose whether the music fits the pictures or the pictures fit the music, loop the music, and set a fade-out. The choice should be remembered between runs. The existing controls must stay exactly where they are now. The window should only get taller to make room for the new Music section at the bottom.

Today the form's client area is 8040 by 7500 twips, and every control is placed in twips inside that area. The layout test pins each control's position and caption and checks the window size against those two numbers. The lowest control, ProgressBar1, sits at 6970 with a height of 405. That leaves only 125 twips free, so a new group has to go below it, and the window's height grows to 9210. I am putting FrameMusic at 120, 7470, 7800 by 1620. Its inner controls are placed relative to the frame: TextMusic, PushButtonMusic, ComboFit, CheckLoop and SpinFadeOut. I am also moving the twips placement helper out of buildControls into a free function, so the new buildMusicFrame can use it too.

The alternative the code hints at is to squeeze the music controls into the existing area, or to rescale everything. That would break the pinned layout, which users and the test rely on. Growing the window downward leaves every old coordinate untouched. The header also needs the new members, createInputs, musicChoice, the length probe state, and settings keys for files, fit, loop and fade-out. Their wiring lives in another file, and I still need to check it.

In the test I add the new controls to the places table and change the expected size to 9210. Beyond fixed coordinates, I also want the test to pin the structure of the layout. Every direct child other than FrameMusic must keep its bottom within the old 7500-twip area and end strictly above FrameMusic's top. FrameMusic must fit inside the window's height. Each of its direct children must lie inside its rect. This catches rounding at odd DPIs, and it catches any later control that creeps into the wrong region. The existing parent checks stay as they are.